The synthesis benchmark file breaks the project's formatting style. It has a one-line range-for loop with its body on the same line, and a long chained BENCHMARK registration on one line. The file should be reformatted to match the style used elsewhere, with no change in behaviour.

The BM_SynthesizeGranule benchmark fills its input vector with random floats using a range-for whose body sits on the same line. It registers its argument sets through one long chained BENCHMARK call that carries ArgNames and four Args pairs: {2,0}, {1,0}, {2,1} and {2,2}. Both forms probably come out differently under the project's formatter settings. It likely disallows short loops on a single line and breaks long call chains, so the file stands out and will keep showing up as noise whenever the formatter runs.

I'll move the loop body onto its own line and put each chained call on its own indented line. The argument names, the order and values of the Args pairs, the seed, the distribution bounds and the buffer sizes must all stay exactly as they are. Nothing needs a new test. The only check is that the benchmark still builds, registers the same four cases, and that the formatter then leaves the file untouched.